The layout types are all named "Spec": FontSpec, TabSpec and WindowSpec, and each title's layout is reached through windowSpec(). These structs do not specify anything. They are plain data tables that describe how each form looks. The names should say what the data is: a chosen font, a tab layout, a window layout. The accessor should be renamed to match. That makes the layout code and the geometry tests read plainly, and the behaviour must not change.

The shared header defines FontSpec, TabSpec and WindowSpec. They hold plain layout data: a face, a point size and a bold flag; a tab control's captions, strip height, caption font and page colour; a window's name, caption, client size, controls and optional tabs. Each title namespace exposes its table through windowSpec(). "Spec" suggests a requirement or a test spec rather than the layout itself, and that reads awkwardly next to the variable names the code already uses, such as "layout" in misplaced() and layoutFont(const FontSpec &layout). I will rename them to FontChoice, TabLayout and WindowLayout, and rename the accessor to windowLayout(). One alternative is to keep the types and only add aliases. That would leave two names for each thing, so I will do a clean rename instead.

This is purely mechanical. No field, default or initialiser changes, so the aggregate initialisers in the second-title file, the first-title file, the About window and the test fixtures stay as they are. Every use has to move together: ControlRow::font, TabLayout::captionFont, WindowLayout::tabs, the title() helper in first_title, layoutFont and defaultFormFont, both title headers, layoutOf() in the geometry test, and the local fontSpec in the font test, which becomes choice. FormWindow's constructor probably takes the window type too and still needs checking. The existing tests should still pass: forms still sit where their rows say, and fonts still resolve to the same pixel sizes. A full build will catch any stale name left behind.